The typed JSON output writer carries its own copies of integer formatting and blob hex-encoding, and the SQL statement value writer duplicates the same hex logic. These copies can drift apart. Integers and blobs should come out in one shared form wherever values are printed.

In AppendTypedJsonValue, the Integer case formats value.integer itself through std::to_chars into a 24-byte buffer. The Blob case holds a static uppercase hex table and pushes two digits per byte between {"blob": " and "}. AppendStatementValue does the same hex loop around X' and '. It already sends its default kinds to AppendGridText. That suggests the grid formatter is the shared place for plain value text.

I will move the hex loop into a single AppendHex(out, bytes) next to AppendStatementValue. Both blob cases will call it, keeping uppercase digits and the high nibble first. The JSON Integer case will call AppendGridText, which needs an include of core/value_text.h, where I expect AppendHex to be declared too. I still need to check that AppendGridText prints an integer as plain decimal digits with no grouping or padding. JSON needs exactly that, and it is what to_chars gives today. A test should confirm that an empty blob and bytes at or above 0x80 give the same hex as before, and that negative integers and the extreme 64-bit values print unchanged.